With smooth scrolling on, the ticker strip does a full repaint on every scroller frame, even when the text, font and colours have not changed and only the offset moves on. It should skip that redundant redraw, so that smooth scrolling stays cheap and glides without needless work.

Today SetTickerCaption calls Smooth->Frame whenever smooth scrolling applies and the caption matches the scroller's last frame. It calls Smooth->Stop if the smoothing is active but does not apply. Then it always falls through to lblTicker->repaint(). Frame itself always calls SetLook, SetText and ShowImage, so each frame rebuilds the shown image from scratch. When nothing but the position changed, the image already sits on the label and only its offset needs to move. The full ShowImage plus a label repaint is wasted work on every tick.

I plan to have Frame report whether it could carry on in place. That is true when smoothing was already active with our image on the label, SetLook and SetText report no change, and MoveImage succeeds. In that case SetTickerCaption returns early. In every other case it still repaints as before. Putting the decision inside Frame keeps the look and text comparison with the image that owns that state, instead of duplicating checks in the form. Edge cases are the first frame after Stop, or another image on the label, where wasActive is false, and a font or colour change. Those must fall back to ShowImage and a repaint. A test should pin down that a repeated frame with the same text skips the repaint, and that a changed text or look still repaints.